When the automation server a client is talking to crashes, exits or drops off the bus, the client library gives no notice. The application learns of it only later, when some call fails with an error it has to interpret itself. Remote objects that belonged to the vanished server can still deliver queued events afterwards, and releasing them means another round trip to a peer that is gone. I want clients to be told promptly when a server peer disappears. I want a simple way to tell "the server is gone" from other failures, and a way to drop remote objects locally so no further events reach their handlers.

Today `AutomationClient::Connect` opens the connection, builds the factory proxy and starts the async event loop, and that is all. Nothing watches the bus for peers going away. `RemoteObject::OnEvent` registers a signal handler that checks the sender against `server_`, decodes the arguments and hands the callback to `Deliver`, which runs it on the dispatcher if one is set and inline otherwise. `Release` sets `released_` and sends a "Release" method call. Once a handler is queued through `Deliver`, it always runs. Nothing lets the application say that an object is dead.

To notice a departed server, I subscribe on the client's connection to `NameOwnerChanged` from the bus daemon. I add the match in `Connect` before `enterEventLoopAsync`, so no departure can slip past between setup and the first dispatch. The match rule already restricts the sender to `kBusName`. I still check `m.getSender()` inside the callback, because any peer can emit a signal that looks the same, and the existing signal handler makes the same kind of check against `server_`. I only care about unique names (leading ':') whose new owner is empty, which means that connection is gone. Well-known name handovers are not a server dying. Failures while adding the match go through `Rethrow`, so callers see the library's usual error type. If unmarshalling the message fails, I drop it quietly.

The callback captures a `weak_ptr` to the client, so the bus slot never keeps the client alive. It uses `sdbus::floating_slot`, so the match lives as long as the connection. `ReportGone` copies the handler under `dispatcherLock_` and then invokes it through `Deliver`. The application then gets the notice on the same thread as its other events, and the user callback never runs while the lock is held. `SetServerGoneHandler` takes the same lock. Most departures will be peers that are not our server at all. The application compares the name against whichever servers it cares about, which keeps the client free of any bookkeeping of its objects.

For telling failures apart, a free function `IsServerGone(const RemoteError&)` matches the error name against the D-Bus errors that mean the peer is unreachable: ServiceUnknown, NameHasNoOwner, Disconnected, NoServer and NoReply, plus our own `kUnknownObjectName`. NoReply is arguably ambiguous, since it can also mean the server is just slow. For automation I treat it as gone.

On the object side I add a shared `std::atomic<bool>` named `live_`. `OnEvent` captures it, and the queued callback checks it before calling the handler. This covers events already sitting in the dispatcher when the object is dropped, not just ones that arrive later. `Abandon` sets `released_` and clears `live_` without sending anything, so it suits a server that is already gone. `Release` now clears `live_` too. The header needs `live_` declared and initialised to true in the constructor, plus the new declarations for `goneHandler_`, `ServerGoneHandler`, `SetServerGoneHandler`, `ReportGone` and `IsServerGone`. Those still need to be written.

Tests should cover several cases. Killing the server's connection calls the gone handler once with its unique name, on the dispatcher. A forged `NameOwnerChanged` from an ordinary peer is ignored. A well-known name change with a non-empty new owner does not fire. Events queued before `Abandon` or `Release` never reach the handler. `IsServerGone` is true for each listed name and false for an ordinary application error.